Which VFO the operator is listening on (VFO B while split, otherwise VFO A) is decided separately in several places: the poll, sending the working frequency, committing a typed frequency, and the pass-through port. Each place writes its own test of the split state. The pass-through port also takes an unexplained true/false flag to redirect another program's VFO A commands. I want that decision made in one place and the pass-through told which VFO to use, so the places cannot drift apart. Mode-command tracking in command sending should read the command before its ";" is added.

Today `servePassThrough` takes `bool vfoAIsB`. When it is true, every "FA" command from the other program is rewritten to "FB" before `sendCommand`. The caller works that flag out from `radioState.splitState > 0`. The poll, `sendWorkingFrequency` and `commitFrequencyEntry` each pick "FA" or "FB" with their own ternary, and the last one is written as `splitState == 0 ? "FA" : "FB"`. So the same fact is spelled out four times in two forms. A header helper that returns the listening VFO's letters lets all of them share one rule.

Passing the letters into `servePassThrough` is better than keeping the bool and calling the helper inside. The port code stays free of radio state, and the tests can say "FA" or "FB" directly. The rewrite becomes unconditional: any command starting with "FA" gets `vfo` plus the rest of the text from `midText(C.cmdText, 3)`. With "FA" passed, the command comes out as it went in, so the non-split case behaves as before. I still need to confirm that `midText` counts from 1 here, so that it keeps everything after the two letters.

In `sendCommand`, `modeSetAfterQuery` is set after ";" has been appended. That is why `setsMode` strips a trailing ";" and the query check compares against "MD;". I will move that bookkeeping above the append. The query check then compares against bare "MD", and `setsMode` can lose its suffix stripping and its comment about "with or without". One edge case is a `cmdText` that already ends in ";" when it arrives. It should still count as a mode setting, because anything starting "MD" and longer than two characters does. The frequency bookkeeping stays after the append, because its length test against `kFrequencyQueryLength` is tied to the terminated text. The comment should point to it as "below" now.

The header comment for `servePassThrough` and every test call need to switch from `false`/`true` to "FA"/"FB". The tests should pin down that while split, "FA00014250000;FA;" goes out as "FB00014250000;FB;" and the answer is written back. They should check that unsplit traffic is sent unchanged. They should also cover that an "MD" query clears `modeSetAfterQuery`, and that a mode command like "MD2" sets it.